When memory runs short for a new undo step, the history gives up older steps without knowing how much each one frees. Undone steps that will be dropped anyway are not counted as room. A layer can end up refused after older history has already been thrown away. Making room should weigh what each step actually holds, so history is only lost when that loss actually makes the room needed.

Today makeRoomFor checks hasRoomFor, then releases the spare region working sets, then (unless redoing) the later steps, and then keeps calling releaseFirst until the bytes fit. If releaseFirst fails it returns false, after steps have already been lost. Nothing tells it how much a step holds. To fix that, each step needs to report the counted texture memory its release() would free. In this file, AbstractRegionOperation reports its snapshot's countedBytes. ImageImportOperation adds its picture texture, measured with the same counting that makeTexture and releaseTexture use, which is the new ApplicationManager::countedBytes(const gpu::Texture&) overload.

With that, the pool can subtract the undone steps' bytes up front and refuse early if the spare sets plus the oldest steps could not cover the need. The interface gains a pure virtual, so AbstractArtworkDrawingOperation gets a default of 0, the drawing operation sums its snapshots, and the recording test step reports its own snapshot. Tests should check that an import step reports its snapshot plus its texture, that it reports 0 after release, and that makeRoomFor gives up no steps when it is going to refuse.